The HTTP Thrift server bounds each connection on its own. It times out slow reads and caps how much a host that is not trusted may send on one connection. Nothing bounds what one remote host holds across all of its connections at once. A single peer can open several connections and have every one of them carry a large request body while those requests are read and handled. Together they can take far more memory than any one connection is allowed. The HTTP server should be able to share a per-peer memory account with the plain socket servers, so that what one peer holds at once stays bounded, while other peers are not held up.

Today the HTTP server builds a ConnectionStream over each accepted descriptor. Every read on it waits at most kReadTimeout, and received_ is counted against kStrangerBytes for hosts that are not trusted. serveConnection then loops over up to kKeepAliveMaxRequests requests through engine_->processRequest. None of that looks beyond the one connection. The socket servers are getting a LinkPeerMemory that accounts each peer's message bytes, and the HTTP server has to join the same account, or a peer simply moves its load over to HTTP.

The natural place to charge bytes is the stream's read path. The bytes actually arrive from the socket there, in chunks no larger than the buffer. After each successful recv I take the received count from a LinkPeerMemoryHold attached to the peer's account. If the take fails, the read returns -1. The HTTP library then sees a failed read, and the request ends the same way a broken connection would. The hold is the same helper the bounded protocol uses for the socket servers, so both transports share one accounting rule.

The charge has to come back, and the point where that happens matters. I release after each processRequest returns, including when it throws, so the bytes of a request count until it has been answered and not just until it was parsed. Releasing per request rather than per connection also keeps one long keep-alive connection from piling up charges over many small requests. The hold is a member of the stream. It probably gives the room back when the stream is destroyed at the end of serveConnection, but I should check that LinkPeerMemoryHold does this.

Which peer key gets charged matters too. Other code keys the account on LinkPeer::current(), which is the normalised address. So serveConnection opens a LinkPeer::Scope for the connection and passes LinkPeer::current() into the stream, rather than the raw peer string. The scope also gives the connection's calls a shared LinkPeer::connection(), which handlers can rely on. The memory pointer is optional: with nullptr the server should behave as before, so the stream must accept a null account. The constructor gains a LinkPeerMemory* parameter with a default of nullptr, and it is stored in memory_, keeping existing callers working.

A test should pin down the following. Two connections from the same peer that together go over the account leave the second one waiting and then failing when no room comes back in time. A connection from a different peer in the same period still gets answered. After a request is answered, its room is free again for the next request on the same connection.